Digest authentication breaks on long request URLs. Today the uri parameter of the Authorization header is copied into a fixed 1024-byte buffer, and the "method:uri" text used for the hash has a fixed size too. So a correctly signed request whose URL runs past about a kilobyte is refused or hashed wrongly. Any URL that fits in an accepted Authorization header should be compared and digested in full. A 3000-byte URL should authenticate, and the same header checked against that URL with one character appended should still fail.

Right now `Digest` pulls the `uri` parameter into `char uri[1024]`. For a longer value `Param` probably fails, so the check returns -1 with code 406 even though the client signed correctly. Even if the copy succeeded, HA2 is built by formatting "method:uri" into `text[1400]` with snprintf. A longer URI would be cut off, and since `tn` is the return value of snprintf, the length handed to `tavix_md5_hex` could exceed the buffer. Both limits are arbitrary. The real bound is the header itself, and a uri value can't be longer than that.

So I'll size the uri copy at `kAuthMax + 1`. That is too large to keep on the stack comfortably, so I'll make it static. This is acceptable because only the web thread runs verification, and the comment needs to say so, since it makes `Digest` non-reentrant. For HA2 I'll stop building the joined string and instead feed the method, ":" and the uri into an incremental `md5_init`/`md5_process`/`md5_done` pass, then hex-encode the 16 bytes into `ha2_hex`. That removes the need for a buffer as big as the URL. Enlarging `text` would just move the ceiling. The final response string is built from ha1_hex, nonce, nc, cnonce and ha2_hex, all of fixed small size, so `text` can shrink to 256 and `tn` becomes const.

The URL comparison through `tavix_util_url_compare` stays as it is, but it now sees the whole uri. The test should sign a request for a 3000-byte URL the way a peer would (MD5 of "GET:url" inside the response hash) and expect 0. It should also check that the same header against the URL plus one "q" returns -1, so that no truncation lets a longer URL match.